The export form's private slot has the same name as the export manager's signal, ProcesoTerminado. This makes the connection in InicializaForm confusing to read: it looks as if a signal is connected to itself. Give the form's handler a name that clearly marks it as the reaction to the process finishing, with no change in behaviour.

In InicializaForm, TFGExportaciones connects TQorGestorExportaciones::ProcesoTerminado to its own private method, also called ProcesoTerminado. That method waits on GestorExportaciones and then copies ErroresDocumentos into ResumenErrores. The code works, but a reader sees the same name on both sides of the connect and has to check which class each one belongs to. A grep for ProcesoTerminado also mixes the signal and the handler together. Renaming the handler to AlTerminarProceso follows the usual "Al…" pattern for event reactions and leaves the signal name alone. I prefer this over renaming the signal, which may have other listeners.

Three places have to change together: the private declaration in the header, the definition, and the member-function pointer in the connect. Because the connect uses a pointer to the function rather than a SIGNAL/SLOT string, a missed spot fails at compile time instead of breaking silently. I should still search for other callers of the old handler name. A test should check that finishing an export still updates ResumenErrores.